ChannelAudioLevel has a displayRMS(isMuted) helper. It chooses between input and output levels for a muted channel's bar, and the meter tests use it. That display choice is not the level type's job. The type should carry only the measured levels, and the tests should check inputRMS directly.

Right now ChannelAudioLevel::displayRMS(bool isMuted) returns inputRMS when the channel is muted and outputRMS otherwise. It carries a comment saying a muted application's bar shows what it produces. That is a rule about how a bar is presented, and it lives on a plain value type. I'm dropping the method so the struct only holds inputRMS, outputRMS and isMeteringActive. If the UI still needs that choice, it will probably have to make it where mute state is already known. Every caller needs a look before I remove the method.

In this test file, MutedChannelShowsWhatItProduces only exercised displayRMS, apart from the silent() check. I'm keeping that check and renaming the test to SilentIsNothingMetered. In the store test, the muted channel "a" should still have near-zero outputRMS and an inputRMS above 0.3, so the assertion reads inputRMS directly. The mixer view-model metering test needs the same substitution for its muted chat channel.